Several GUI test classes each repeat the same start-up steps: close the previous program, make a fresh program folder with optional settings, reset and queue dialog answers, build the windows and show the main window. Each copy can drift from the others. I want one shared way to start the program under test, so the sequence behaves the same in every test.

Today the start helpers in tst_PracticeView, tst_SetupDialogs and tst_Navigation each do the same things by hand. They call forms.reset(), create a new TestBank and call writeConfig when a config is given. Then they call DialogTestHook::Reset(), create the FormRegistry and call show on frmMain. The resume-prompt test in tst_PracticeView also queues one dialog answer before the windows are built, and that order matters because the prompt is probably raised while the main window starts up. I'll put the sequence into a free function next to TestBank. It takes the bank and forms owners by reference, because each test class owns them. It takes a QVariantList of answers, queued after the reset and before the FormRegistry is built.

The header only forward-declares FormRegistry. That keeps its heavy includes in the implementation file and out of every test that includes it. An empty config skips the write, the same as the helpers do now. tst_SetupDialogs always passes a config, so its behaviour is kept. tst_PracticeView's start helper keeps its own resize and qWaitForWindowExposed calls. Resizing after show should be harmless, but it's worth a look. The existing tests, including the test that checks which dialogs were shown, should pass unchanged.